The Sort Channels dialog cannot be driven from the keyboard: the sort key label and the "selected" and "band" choices carry no Alt-key mnemonics. Keyboard users should be able to jump straight to each control, as other dialogs already allow.

Right now CSortChannelsDlg builds a QFormLayout row from plain T(text::kSortKey) and key_, so the row label has no ampersand and no mnemonic. The two radio buttons, selected_ and band_, are laid out below it, and nothing gives them access keys either. QFormLayout::addRow with a string makes its own QLabel and makes key_ its buddy. So if I wrap the text with WithAccessKey(..., 'B'), Alt+B focuses the key chooser and I never have to call setBuddy. That fits the CSV import dialog, which calls WithAccessKey on its start-channel label.

For the radio buttons I would rather not hard-code letters that may clash after translation. I will call GiveAccessKeys(this) once the layout is built, probably so it assigns free letters to the controls that remain. 'B' is pinned first so it stays reserved for the label.

The test opens the dialog with one row selected. It collects QKeySequence::mnemonic from the label and both buttons, and checks Alt+B, Alt+A and Alt+C in that order. That order is the label, then the selected choice, then the band choice.